When no web browser can be launched, Dropbox sign-in fails on the spot with "the browser could not be opened", and the user has no way forward. The user should still be able to open the sign-in address themselves and finish signing in.

Today `DropboxSession::authorize` builds the flow and asks it for the sign-in page. If there is no page, or if `openURL` returns false, it resets `flow_` and posts an error to the handler through `MainQueue::async`. A browser that will not start is treated as a fatal failure. Dropping the flow also throws away the state the redirect will be checked against, so even a user who pastes the address by hand cannot finish. Now that the URL opener itself tells the user the address and offers to copy it, the session should keep `flow_` alive and ignore what `openURL` returns. Sign-in can then still finish when the redirect arrives.

I considered keeping the error and putting the address into its text. That still resets the flow, though, so a later redirect would find nothing to complete. Only a failure of `flow_->start` stays fatal. That path still reports "the sign-in cannot begin: %1" asynchronously with the start error, and now returns early so `openURL` is never called without a page. The callers that pass an opener probably need a look, so they show the address rather than relying on the session to complain. A test should fail the browser and pin down two things: no error reaches the handler, and a later redirect carrying the matching state still completes sign-in. It should also check that a start failure still yields the asynchronous error and opens nothing.